The game keeps all of its running state in one large World object, and every routine takes the whole of it. The codebase is being split so that routines receive only the parts of state they use, and the shared type is being renamed Model. The enemy and ball hit tests should follow that rename. Their behaviour and signatures should otherwise stay the same, so the other code keeps working.

IsHitByEnemy and IsHitByBall read several fields of the shared state. Both read the player's position and PlayerHit. IsHitByEnemy also reads EnemyCount and the Enemies array, and it loops only while i is below both EnemyCount and kMaxEnemies. IsHitByBall reads BallActive, BallX and BallY. Its menu variant checks a box that is strict on both sides, from px to px+16 and from py-4 to py+20. Its other variant checks px-4 to px+20 and py to py+24. Walk, Land, Flight and NoteDrawnPositions now take narrower pieces such as PlayerState, FieldState and StoneState, or a scope object. Those pieces mean World is going away, and these two functions need to compile against whatever replaces it.

These hit tests read across player, enemies, ball and field state. Splitting them into four or five parameters would be noisy, and I haven't checked all their callers. So I'm keeping them on the whole-state object and only changing the type to Model and the parameter name from g to m. The logic, bounds and early returns stay exactly as they are. The header declarations and every caller that passes a World need updating too. A test should pin down the edges of both boxes, where equality never counts as a hit. It should also check that PlayerHit or an inactive ball returns false, and that the loop stops at kMaxEnemies even if EnemyCount is larger.